The JSON parser's tests never check that it reads documents written by nlohmann's dump, including Unicode escapes, surrogate pairs, nested empty containers, exponents and large integers. They also never check how it handles broken input. Add coverage that proves a round trip against nlohmann. Show that every truncated or randomly damaged input either parses or fails cleanly, with a description and a usable position rather than crashing.

The existing tests in JsonParsen cover specific cases such as keeping member order and duplicate keys. None of them compare our parser with nlohmann's output, which is what other parts of the project probably produce. I build a sample value with Wert::parse that has umlauts, a \u escape, a surrogate-pair emoji, nested empty arrays and objects, an empty string, a small exponent and a fourteen-digit negative integer. I dump it with indentation 2, parse the text with parsen, and require equality with the sample. The pretty-printed form also exercises newlines and whitespace handling.

For robustness, every prefix of that text shorter than the full length must fail, since any strict prefix of a complete document is incomplete. The reported spalte must not exceed the cut length, so the error points inside the input. Then I make 3000 single-byte mutations with a fixed-seed std::mt19937 so runs are reproducible, which needs the <random> include. A mutation may still produce valid JSON, so I only assert on failures: beschreibung must be non-empty and zeile at least 1. A crash or sanitizer report would surface as well. If the parser mishandles invalid UTF-8 or a truncated escape, this test should expose it. The error type's fields probably need a look to confirm those names exist.